The effort level is passed around the ladder build as a free-form string such as "balanced". Typos or unknown values are caught only at run time, deep inside encoder argument building. Effort should be a fixed, typed set of choices, so that a bad value cannot be passed at all.

Today the ladder-build functions, build_verified_ladder and _build_verified_ladder, take the effort as a QString that defaults to "balanced". The codec layer looks it up by index in EFFORTS and throws "unknown effort" when nothing matches. Every comparison elsewhere, such as checks against "fast" or "high", is a string compare that a misspelling would silently break. I am switching these declarations to jobs::Effort, with BALANCED as the default. That matches effort_index, EncoderSpec::video_args and the SVT helpers, which now take the enum. Validating strings at the boundary instead would leave the compares fragile.

One edge case is AUTO. effort_index still throws for it, so the caller has to resolve AUTO to a concrete level before the build runs. Callers, the test doubles for build_ladder and size_target, and result fields like effort and effort_extra have to follow. Tests should pin the cache key suffix "balanced" and the HIGH log line.